When the game is installed system-wide and run as root, or installed into a user's own writable prefix, it writes saves and settings into the installed program directory. An installed game should always write to the user's data folder. A portable copy in its own folder should keep writing beside itself.

Today program_dir_set picks the write directory from one test. If bk::dir_writable(dir) is false, it uses the user data folder, as long as bk::user_data_dir succeeds and bk::dir_make can create it. Otherwise it writes into dir itself. That test confuses "writable" with "portable". A root user, or someone who installs into their own prefix, gets a writable install tree, so the game writes its saves into that tree. A writability check can't tell these two cases apart. What can is the install step leaving a marker file beside the programs: kivra_vlt.installed in dir. The install rules probably need to create it, and that still needs checking.

So a copy is portable only when dir is writable and the marker is absent. Every other case falls back to the user folder, and the existing fallback to dir stays when the user folder can't be found or made. The marker path goes into a buffer sized above the 1024 used for user, so a long dir still fits.

Tests should pin down three cases. A writable dir with the marker writes to the user folder. A writable dir without it writes to dir. A read-only dir writes to the user folder.